Each engine class currently registers itself through a static-initialization entry in an anonymous namespace, with its base class ID, name string and numeric engine ID repeated at every call site. Class definition should hang off the class itself, so that this duplicated, order-dependent bookkeeping goes away.

Today Texture2DVideo's source file defines a free function, DefineTexture2DVideoClass, in an anonymous namespace. It builds a ConcreteClass<Texture2DVideo_I> by passing Object_I::kClassId and the literal "Texture2DVideo". It then registers that function with AddEngineClassEntry(0x10B, ...) through a [[maybe_unused]] static bool. The same pattern repeats in Image, BlendControl, RenderPipe, RenderChannel, RenderShader, the animation classes and others. Each one restates the base ID, name and engine number by hand. Registration also relies on static initializers running, which is fragile in static libraries and across translation units.

I'm turning the function into a static member, Texture2DVideo_I::Define, and calling ConcreteClass<Texture2DVideo_I>() with no arguments. The base ID and name then probably come from the class itself, and the EngineClassRegistry include and kEntry go. The member definitions, including ReadOnly VideoLength with flag 0x5, stay as they are. What still needs checking is that the header declares Define, that ConcreteClass can derive the same base and name, and that some central list calls Define for 0x10B. A test should confirm that Texture2DVideo still resolves by name and ID with its members intact.